The prompt that offers to add a tracking number found on the clipboard is not covered by the interface-language test. It should read "添加快递 SF1234567890123 (顺丰快递)?" in Chinese and "Add parcel SF1234567890123 (SF Express)?" in English, with the carrier shown in the interface language. Without a test, a regression could slip through unnoticed.

The InterfaceLanguage LetterNotificationAndMessages test runs a table of cases. Each case pairs a lambda with the expected Chinese and English text, and it already covers the mail folder error and the stored versus shown carrier names. The clipboard offer text is not in that table, so nothing checks that it is translated or that it uses the shown carrier name rather than the stored one. I'll add a case that calls clipboardOfferText from mailscan/clipboard_offer.h, which means adding that include.

The argument I'm building is a brace-initialised guess. It holds the number "SF1234567890123", a single candidate of sf with GuessCertainty::Certain, an empty list, and 90. I still need to check the struct's field order before relying on it. The expected English text has to say "SF Express", which pins down that the offer uses carrierShownName and not carrierName. Otherwise the English run would leak "顺丰快递". The number must come through unchanged in both languages.